When a knowledge-base article reply is larger than the size ceiling for article replies, the ticket dialog shows nothing, and the user never sees the article. It should show the start of the article instead, marked as incomplete with an ellipsis, so that long articles stay readable.

Today requestArticle sets maxBodyBytes to kArticleReplyBytes. A reply beyond that ceiling fails, so KnowledgeBase_Entry_ContentReceived never gets a success and the viewer keeps what it had. The network layer can now keep the start of an over-long body instead of failing. That start is flagged on the result as cut, and PageView::showHtml takes a whole flag that ends the page in an ellipsis. I could simply raise the ceiling, but that only moves the failure to a larger article. Turning on cutAtCeiling and passing the cut state through handles any size.

The article reply is not plain HTML, though. Its HTML is a Base64 field, so a cut body can end partway through a group of four characters, or partway through a UTF-8 character. That is why I pass result.cut into KnowledgeBase_ArticleHtml. It decodes only whole groups and leaves out a trailing partial character, rather than showing stray bits or a replacement character. I then call showHtml with !result.cut, so the viewer adds the ellipsis only when the article is incomplete. Tests should check three things: a cut article ending mid-group, a cut article ending mid-character, and that an uncut reply decodes exactly as it does now.